GKAppSetting, FontManager and ConfigCipher each carry their own copy of the same lazy, thread-safe singleton code: a mutex, an atomic pointer, double-checked creation and a holder that deletes the object at process exit. The copies have already drifted. GKAppSetting's cleanup holder is a global, while the other two create theirs on first use. I want one shared, process-wide singleton facility that all three use. It should keep today's behaviour: created once on first access even under concurrent callers, deleted at exit, and replaceable or resettable for GKAppSetting's test hooks.

Today each `instance()` does an acquire load of a `std::atomic` pointer. On a miss it takes a file-local `QMutex`, reloads with relaxed ordering, constructs, then publishes with a release store. Cleanup comes from an `InstanceHolder` whose destructor exchanges the pointer to null and deletes it. In GKAppSetting that holder is a namespace-scope object, `g_holder`. In FontManager and ConfigCipher it is a function-local static built inside the locked branch. GKAppSetting also has `createTempInstance` and `resetInstance`, which swap the pointer under the same mutex and delete the old object. Three hand-written copies of subtle memory-ordering code is the real problem. Any fix or audit has to be done three times, and the inconsistency over where the holder lives shows how easily they diverge.

I'll add a small `ProcessSingleton<T>` template. It holds the mutex, the atomic pointer and exit-time deletion. `get(factory)` runs the factory only on first use, and `replace(ptr)` swaps in a new pointer and deletes the old one. Passing a lambda as the factory lets each class keep its own constructor arguments. That matters for GKAppSetting's two empty strings and for FontManager, which reads `GKAppSetting::instance()->customerId()`. Because each singleton has its own template instance, and so probably its own lock, that nested lookup should not deadlock. `resetInstance` becomes `replace(nullptr)`.

In `createTempInstance` the new object is now built before the swap, not under the old lock. That seems fine, but `replace` must still take the lock so it is ordered against concurrent `get`. The Qt mutex and atomic includes can go from each file once nothing else there uses them. Tests should check that concurrent first calls get one pointer and run the factory once, that `replace` destroys the previous object, and that a reset followed by `instance()` builds a fresh object.